wren-invoke echoes each call's id back in its reply. Today it does this by parsing the id's text into a full JSON tree and writing that tree out again. The JSON headers are being split up, and the tree is leaving the code the tool uses. The tool still has to echo ids, and it should write them the same way as before: compact, with an object's members in ascending key order and only the last of any repeated key. Scripts that match replies to calls by id depend on this.

At present run_line finds the "id" member as a TextValue. It then calls json::parse_value on id->text() and writes the resulting tree with write_value, with "null" when there is no id. That round trip is the tool's only reason to include the monolithic base/json.hpp and to depend on the tree. The tree now probably belongs to test support alone, as the tests' new support/json_tree.hpp include suggests. So the tool needs to write the id straight from the TextValue, using only json_text_value.hpp and json_writer.hpp.

I write a small recursive write_id. For arrays it walks for_each_element, puts a comma between elements and returns true so the walk continues. For objects it takes id.members() and writes each key with write_string, then a colon, then the value. Scalars go through write_scalar. I rely on members() yielding keys in ascending order with one entry per key, the last of any repeat. That is the form the tree's writer produced, so replies should stay the same, but I still need to check that members() really behaves that way. A separate id_json_of handles the null fallback, which lets run_line keep a const id_json.

Edge cases include a missing id, empty arrays and objects, nested containers, whitespace inside the id, and strings that need escaping. A test should pin the echoed id for an object with unsorted and repeated keys nested inside an array. It should also confirm that numbers and strings come back exactly as the old path wrote them.